When a function is re-registered, or the API table is rebuilt, the dispatcher frees the old route and the old table. The core may still hold pointers to that table, or to call contexts inside that route. Those must stay valid for as long as the dispatcher lives.

Today, when registerRoute replaces a function, the loop finds the old route in routes_. It erases that route from liveRoutes_ and then erases it from routes_, which destroys the FunctionRoute through its unique_ptr. The call context lives inside that route, so a core that kept it is left pointing at freed memory. buildApiTable has the same problem. It replaces table_, so the previous PluginApiTable and its records are freed as soon as a second build runs, and the header promises them only until that next call.

I keep replaced routes in a retired_ vector and clear their function and handler first, so nothing can run through them. Dropping the route from liveRoutes_ probably already makes dispatch reject it, but that still needs a look. Tables go into a tables_ vector, newest last, and I push under mutex_. The header lifetime comment needs updating to match. A test should build two tables and check that both stay readable. It should also replace a route and check that the old context is still there but rejected. Memory grows with each replacement and rebuild, which I accept because both are rare.